A stress test that closes a retrying network request from another thread expects exactly one finish per request. That count is sometimes wrong: when every attempt is refused before a completion callback is registered, the callback never runs. The test should count that case correctly.

The test builds a request with a retry count, calls `net->Do`, and registers a callback through `r->Async` that increments `finishes`. A `closer` thread then calls `r->Close()` after a short delay that varies by round. The test later checks for exactly one finish. With a refused URL, all attempts can fail before `Async` is called. In that case `Async` probably does not call the callback. It releases the callback and reports the error through its return value, which the test ignores, so `finishes` stays at zero and the test fails intermittently.

Rather than change `Async` to call the callback immediately on an already failed response, I am keeping that behaviour and having the test honour its return value. When `Async` returns false, that counts as the single finish. A short comment will explain why. I should still confirm that a false return always means the callback was dropped and is never called. Otherwise a request could be counted twice. The test then checks that exactly one finish happens whether the failure lands before or after registration, and whether `Close` races it or not.